Today the MQTT daemon can only name a board by its serial number or by a `node.X` entry under [boards]. There is no way to share the names people already give their boards and relays in boards.conf, so topics and Home Assistant entities still read "KM-0002" and "Relay 1". The daemon should accept a boards file through `--boards`. A board named there should be served under that name, even over a `node.X`. Its discovery should carry the board and relay names while keeping the existing unique ids. A boards file with a mistake should stop the daemon with a clear file:line message.

In the bridge's `scan()`, each allowed device goes through `identify(device, settings_.nodeNames)`. The identity's name picks the topic and the entry in `boards_`, and the key stays as the stable id. Nothing in that path knows about boards.conf, even though the desktop side already reads named boards. I want a `NamedBoard` looked up per device from the settings. Its name replaces the identity name for the topic. The identity key stays untouched, so unique_ids such as `kestrune_tls_KM-0002_1` do not change and Home Assistant keeps its entities. The board remembers its section, and a change of section counts as a different board in the existing "another board has the name" check. I'll also use the section for per-relay pulse lengths when a command gives none.

A name from boards.conf winning over `node.X` is a deliberate choice, but it is a silent override unless I say so. When the named board would otherwise have had a `node.X` name, I'll log that boards.conf names it, with the node it ignores. The log should say "pump-house - its node, not pumps of [boards] node.KM-0002", and use `port:` instead of the serial when the node entry is keyed by port. The daemon's config has to carry the parsed boards, and startup should log which file the names come from. The parser's errors must be fatal. A relay number outside 1 to 8 has to end the process with exit code 1 and the message "kestrune-mqtt: <path>:3: relay.9: a relay is 1 to 8". That is better than starting with a half-understood file.

Discovery then has to name things from the section. The device name becomes the board name, a named relay uses its own name, and an unnamed one keeps "Relay N". The command topic follows the new board topic. I suspect discovery may now publish empty retained configs to clear entities that no longer apply. So in the existing button test I'll check that relay 1's config is empty rather than absent, because an empty payload can legitimately sit in the last-message map. Separately, the availability test compares the player state right after "online". The state is probably said just after availability, so that comparison should retry instead of reading once.

The new test first stops the regular daemon. It runs the binary once with a bad file and checks the exit code and the exact stderr line. Then it starts a TLS daemon whose serials list KM-0002 with `node.KM-0002 = pumps`, plus a boards file naming KM-0002 "pump-house" with relay 1 called "pump". It should pin down several things. Availability must appear at `kt/pump-house/availability`. The override log line must be present. The command topic must be `kt/pump-house/relay/1/set`. The relay 1 and relay 2 names, the device name and the unchanged unique_id must all be right. Publishing ON must make the bridge report `ON` and write exactly the byte 0x01 to board b.

Other users of the settings struct, such as `MqttDaemon`'s constructor, need the boards passed in the right position. That position is ahead of the state directory. The argument parsing for `--boards` also still needs a look.